When a sort runs out of memory under a tight memory or address-space limit, sortList reports failure right away. Yet the same sort might fit if it ran on the calling thread alone, without worker threads. It should try that before giving up, so large lists still sort on constrained systems.

Today sortList calls runSort once. On std::bad_alloc or std::length_error it returns a SortResult with outOfMemory set. Each worker thread that runParts starts takes address space of its own, a stack and probably an allocator arena. So under a tight limit the parallel run can fail where a single-threaded run would succeed. I want a second attempt in which runParts uses only the calling thread. I'll add a thread_local callingThreadOnly flag that runParts checks before choosing threadCount. The flag is per-thread, so other callers are unaffected. A global setting would leak into concurrent sorts.

sortList loops over two attempts, the second one alone. It skips that retry when workerCount() is already 1, because it would only repeat the same run. A small RAII guard sets the flag and restores its earlier value, so a caller that had already set it keeps it, even when an exception unwinds. outOfMemory is reported only after every attempt made fails. A test pins down that with the flag set, runParts runs every part exactly once and consumes no thread starts.